The seed list parser accepts only seeds from 0 to 2147483647, and it refuses input like "-3". The random_seed field holds any 32-bit whole number, negative ones included. Seed lists should accept every seed the tool can take, including negative ranges such as "-5--1".

Right now parse_seed_list splits each item at a dash and parses one number or two. It rejects the item when a is below 0 or b is above INT32_MAX. So "-3" fails, and so does any negative range. The error message also promises only 0 to 2147483647. I want to check each bound against the full int32 span instead, so a and b must each lie between INT32_MIN and INT32_MAX. The error message should name the negative form and the range from -2147483648. I'm adding <cstdint> for the limits.

The harder part is that a minus sign now means two things. It starts a negative number, and it also separates the two ends of a range. The dash lookup has to skip a leading '-' and find the separator after the first number, so that "-1-1" means -1 through 1 and "-2--1" means -2 through -1. I still need to check how dash is found and change that if it doesn't already work this way.

The existing refusals for a backwards range and for a count of more than k_max_seeds stay. Now that a can be negative, the difference b - a is no longer bounded the way it was, so I need to make sure that subtraction can't overflow for full-span ranges. The header comment needs updating too.

Tests should pin down "-3", "-2--1,-2147483648" and "-1-1". The backwards range "-1--3" and "-2147483649" should still be refused, while "2147483648" and "1-2-3" keep failing.